After the core properties part is rewritten, reading its properties back means parsing the whole rewritten part again, even though only a few elements changed. A read-back that comes from just the changed pieces, falling back to a full read when those pieces cannot stand on their own, avoids that redundant work.

Today rewriteCore takes core.xml, the changes, and optionally the map that readCore made of it. It returns only the new bytes. Whatever the rewrite did is discarded, so anyone wanting the resulting properties has to call readCore on the changed part and parse it from scratch. The shared helper applyTargets can now report each replacement it makes as a PartEdit. Each one records a byte range, the text put there, whether it is whole property elements, and the namespace scope. The shared xml layer can also prove properties from those edits alone. So I will pass an optional edits vector through rewriteCore into applyTargets, and add readChangedCore to the header with the right contract.

I am not caching the properties directly from the Changes. The keywords are joined with the old value and the element order matters, so only the edits show what the part really holds now. readChangedCore goes through changedProperties first. When that gives nullopt, because an edit is not whole, is of another kind, or does not read, it falls back to readCore on the changed bytes. Its errors stay MalformedMeta.

This works only if readCore's property-gathering loop becomes a shared helper both paths use, so first-wins for title, subject and description and the keyword splitting stay identical. The meta side gets the same treatment. Tests should check two things. First, readChangedCore must equal readCore(changed) both when the edits prove the result and when the fallback path runs. Second, the rewrite's output bytes must stay the same whether or not edits are collected.